Several farm test files each carry their own copy of the same polling helper that waits for a condition until a deadline, plus other duplicated job helpers. The crash test should use one shared helper instead, so a fix or tweak happens in one place.

Today the crash test defines its own `waitUntil` in an anonymous namespace. It checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms. The assignment, fork, large-submission and main farm tests each hold near-identical copies that differ only in the sleep (50 ms, or 5 ms for the large submission). I am moving this into a shared support header, `support/FarmJobs.h`, along with the cmdline-job, submit and job-info helpers. The shared `farm_jobs::waitUntil` takes an optional poll interval.

In the crash test I drop the local definition, include the header, and bring the function in with `using farm_jobs::waitUntil`, so existing calls such as those around `processGone` still compile. I keep the call sites unchanged rather than adding a local wrapper. That means the crash test no longer polls every 20 ms but uses the shared default interval. I should confirm that default is short enough for the crash test's deadlines. The poll rate only affects how quickly a met condition is noticed, not whether the timeout holds. The crash tests should still pass unchanged, with their existing timeouts.